A label's font size needs to survive a save and load of a report form, stored as a "FontSize" property. Today the stored form has no way to write or read it. A damaged form that asks for an absurd size should fail to load with a read error rather than silently set a nonsense size.

Today TRpCustomLabel keeps a StoredFontSize member that Loaded applies to the font. But nothing in the label writes the font's size to a stream or reads it back into StoredFontSize, so the size is not persisted. I want a writer that emits "FontSize" from Font().Size(), and a reader that takes a TStreamValue into StoredFontSize. Reading into StoredFontSize, rather than setting the font directly, keeps the existing split in which Loaded applies the size once streaming is done. The header needs ClassesReader.h for TComponentWriter and TStreamValue.

On read, the value has to be an integer within 16 bits, -32768 to 32767. Anything else throws EReadError("Invalid property value"). In that case I must not touch StoredFontSize, so the check comes before the assignment. A test should round-trip a size through the stream and show that a non-integer or out-of-range value raises EReadError and leaves StoredFontSize unchanged. It should include the values just past each bound.